Help, the jokes and the exit key's "are you sure?" question are written twice: once in the main game window and once, separately and slightly differently, in the window that joins a game played on another computer. The two copies show errors differently and read their jokes differently, and the main dispatcher holds the help viewer and the jokes only for these few keys. I want one owner of help, jokes and the exit question that both windows use, so they behave the same. Leaving with the exit key should still forget the kept game in the main window.

Today TMain keeps a reference to the HelpViewer only for HelpClick. The routing table sends Cucumber to a free tellJoke that takes TMain's context, game_.Jokes and random_. FormCreate fills game_.Jokes through readJokes(game_, folders_). ExittClick is defined in HelpJokesAndExit.cpp. The joined window, JoinedKeys, does the same work through a MainWindow and a LocalExtras. It catches FileError around showTopic("help.hlp", 1) and calls errorMessage with its own prefix. It asks "Вы действительно хотите выйти?" with its own messageBox. So the same three keys have two implementations, and the jokes sit in the game state even though they are not part of a game.

The cause is that help and jokes never became a room. Every other subject with state of its own lives in Rooms and takes in its constructor only what it uses, so these keys stayed on TMain and were copied into the joined window. I will make a help room, HelpJokesAndExit. It takes the context, the help viewer, the random source and the folders. It owns its joke table and offers readJokes, showHelp, tellJoke and confirmLeaving. Rooms builds it, and TMain passes help straight through to Rooms and drops help_. The header then says that only the music takes the audio player and only the help room takes the help viewer. readJokes changes to fill a JokeTable instead of a GameState. GameState should probably lose Jokes, but that still needs checking against its other users.

I could have moved only ExittClick into the room, or kept the jokes in GameState and handed the room a reference to them. Both keep two owners of one thing. The joined window has no game, so it needs the room to stand on its own with a context of its own. That is why the jokes belong to the room.

The exit key splits in two. The room only asks the question. Forgetting the kept game is TMain's business, because the keeper is a game room, so ExittClick moves into TMain.cpp next to leaveGame. It forgets the kept game only after a Yes and then leaves. A No returns with nothing touched. A signal inside the question leaves the game kept, as the comment there says. leaveGame returns early when waits_ is already leaving, so a second exit does nothing. The joined window keeps no game, so its exit only asks and closes. RecExit closes at once in both windows.

The joined window changes too. It builds the music and the help room on its own context. A start() method reads the jokes in a way that must not fail the start (readJokesOrTellLater) and starts the first track. Click routes through one catch that shows a GameError on this computer. That replaces the FileError-specific message, so I need to confirm that FileError is a GameError. The LocalExtras include goes away from TMain.cpp; whether anything still uses it needs a look. The file comments listing TMain's handlers and the rooms must be updated, and HelpClick comes out of the header.

For tests, TMain gets a helpJokesAndExit() accessor next to console(), music() and calendar(), so a test can see the jokes that were read. Tests should pin down several things. Cucumber tells a joke from the room's table. Help reaches the fake help viewer. Exit with No keeps the kept game and the window. Exit with Yes forgets the kept game and closes the window. A second leave is harmless. In the joined window, a missing jokes file does not stop start(), and exit closes only after Yes.